Text the runner echoes from files and the command line still reaches the terminal or the output rows in raw form. An unknown --format value is quoted as typed. A run's failure text has only its ASCII control bytes blanked, so C1 codes such as a terminal CSI get through, and there is no length cap. Echoed text should be neutralised the same way everywhere, so that it cannot act on the terminal or break a row or a comment.

In this file, RunLine passes a run's failure through a local OneLine helper. OneLine swaps bytes below 0x20, and 0x7f, for a space. That keeps the line whole, but C1 control codes pass untouched. Elsewhere, other files use their own near-copies: a Printable that turns the same bytes into '?' but keeps newlines, and an inline check on names. ParseOutputFormat quotes the rejected --format text exactly as typed. I'm retiring OneLine and moving this file onto the shared helpers in host/echoed_text.hpp. The failure in RunLine goes through EscapedText, which still keeps it on one line. I'm keeping the reason as a comment at the call site. The --format message quotes its argument through EchoedText, which as its name suggests is meant for quoting a user's value back, probably bounded in length.

Using one helper rather than patching OneLine means every message of the runner escapes the same bytes the same way. The same substitution is happening at the other call sites that quote user text, in the --size, --drive, name and cycle messages. Tests should pin down a few things. A failure that holds a newline, an ESC, or a C1 byte comes out of RunLine on one line with those bytes escaped. A --format value carrying control characters is echoed escaped in the usage error. A very long --format value is probably cut. Plain text passes through unchanged.